A damaged snapshot file can announce an enormous decompressed size in its header, up to 2 GiB. Today the loader allocates a buffer of that full size before zstd has a chance to reject the data. Loading a corrupt snapshot should fail quickly and cheaply instead of making a huge allocation, because a show's real state is only about 10 MB.

Right now unpack_snapshot reads the layout and the size from the header. It rejects the snapshot only if the layout differs from kLayout or the size exceeds 1 << 31. Anything under that goes straight into raw.resize(size), and only afterwards does ZSTD_decompress examine the payload. So a corrupted size field can cost up to 2 GiB of allocation and zero-fill before failure is detected. The limit is far too loose for state that is about 10 MB.

I want two checks before any allocation. First, I tighten the ceiling to a named constant next to the other format constants, set at 1 << 28. That leaves plenty of headroom over real shows while bounding the worst case. Second, zstd frames record their own content size, so I compare ZSTD_getFrameContentSize on the payload against the header value and return false on any mismatch. This is better than trusting either value alone. The function returns ZSTD_CONTENTSIZE_UNKNOWN or ZSTD_CONTENTSIZE_ERROR for frames without a size or for garbage, and those error values never equal a size within the ceiling, so they fall out as rejections too. That is probably fine as long as the packing side writes the size into the frame, which zstd's one-shot compression does; I still need to check how this file packs. Tests should cover a header size over the ceiling, a header size that disagrees with the frame, and a valid snapshot round-tripping unchanged.